The source files carry no licence notice, and their formatting is inconsistent. Trailing comments sit at uneven distances from the code, and switch cases and chained calls are laid out differently from file to file. Each file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent style, so that licensing is clear and later changes review cleanly.

This header declares HistoryOptions and ParsedHistoryLine, the options parsed from the arguments after "history". It has no licence line at the top. Its trailing comments are padded into hand-aligned columns: dataFiles, dateOrder, swings, ratios and evidence all line up far to the right, while error sits three spaces out. Nothing enforces a style, so every file has ended up with its own. The other headers and sources I am touching show the same drift, and some also break switch cases or chained .arg calls by hand.

I will put an SPDX GPL-3.0-or-later identifier above #pragma once and reflow the comments the way a formatter would. Comments on consecutive members align as a group at two spaces after the longest declaration, and a lone comment takes two spaces. I am not aligning everything by hand, because that drifts again as soon as someone edits a line. No declaration, default value or comment text changes, so behaviour is untouched. The only check needed is that everything still builds and the existing tests pass. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.